The converter handles one zone after another on a single thread, and its command line takes only positional paths. Large result files take too long to convert, and ParaView users get a heap of numbered zone files with no time axis. I want options placed before the paths: `--threads N` (1 to 64) to convert zones in parallel, `--series` to write a ParaView `.vtk.series` file listing each zone file with its time, `--vtu`, `--help`, `--version`, and `--` to end the options. Output, console text and exit status must be the same byte for byte whatever the thread count, and a killed run must still never leave a cut file.

Today each end-to-end case runs once, with its arguments given exactly as written. The crash-safety test runs the default arguments against six zones that keep growing, and kills the run at each "READING ZONE" mark. The driver reads a zone, calls `writeZone` if the index has reached the start zone, and goes on to the next. Nothing in the suite can catch a difference between serial and parallel runs, because only the serial path exists. The driver is being split into a one-thread loop and a threaded path that both report to a zone sequence, so the tests have to exercise both paths.

I am not writing a second copy of the case table for threads. I am making the fixture parameterized on a tuple of the case and a thread count, combining `cases()` with 1 and 4. The test name gets `_Threads1` or `_Threads4` appended. The fixture puts `--threads N` in front of the arguments. That relies on options going before paths, which is the rule I am enforcing anyway. The check that decides whether to seed `in.dat` still looks at the case's own arguments and not the prefixed ones, so existing cases behave as they did. One thing I still need to check: the interactive cases start with no arguments, so after the prefix they get only options, and the program must still prompt in that state. Otherwise every prompt case breaks.

The new cases pin down the series file. Times come from zone titles in several spellings: "t = 2.5E-1 d" gives 0.25, `SOLUTIONTIME=1.0D+03` gives 1000, and a title with no time ("Step 9") falls back to the zone index, 3. A start zone of 1 leaves out0 out of both the files and the list. In a failed run, the series still lists the zones already written, with names relative to the folder `run.v2`; the dot in that folder name checks that extension handling does not cut at the wrong place. Zones that share a time produce a single warning naming both zones. A series path that is a directory fails with status 255, like other write failures. A series path that is the input file itself is refused with status 1, and the input is left untouched. I am also adding a `--vtu` case for a value that is not a number, and a `--` case where paths starting with a dash are taken literally.

Command-line handling gets its own test instead of case rows. It checks that `--help` prints usage containing each option and the exit statuses, and that `--version` matches a three-part version. It also checks that each refusal prints its message, a blank line, and then the full help text, exits 1, and writes no file beyond `in.dat`. The refusals cover unknown options, including `--vtu=yes` and `-x`; a thread count of 0, 65 or "two"; `--threads` with no value; and an option placed after the paths.

The crash-safety test turns into a parameterized suite over 1 and 4 threads. With several zones in flight at once, killing the process can leave more than one temporary file. The guarantee has to hold for every one of them, and the same goes for the `ulimit -f` run, which must still exit 255 with "File too large".

`<tuple>` is needed for the structured binding of `GetParam()`. The helper `seriesJson` keeps the expected JSON in exactly one format, so any change to the layout of the series file shows up as a test failure.